The consumer registration form's header publicly declares about fifteen client datasets, from the parameter file and customer list to the country, state, city, neighbourhood, consumer-type and sale-type pick lists. It also configures how each one displays, column by column, inside the form itself. This makes the form's public surface large and ties the pick lists to the dialog, so they cannot be set up or checked on their own. The lists and their display setup should be grouped in one place the form owns, reachable through a single accessor. Loading, display and picking behaviour must stay the same.

Right now the form declares every dataset as its own public member: cdsParametrosKiv, cdsClienFilial, cdsPais, cdsEstado, cdsMunicipio, cdsBairro, cdsTipoVenda and the rest. A second block near the password members holds cdsConsumidor. setPersistentFields in the form's source sets each list's labels, widths and visibility one by one, including the GetText hook for the customer's registration number. The pickers, readParameterFile and showSaleTypeName all reach the members directly, and the tests read them off the form as public fields.

I want these lists gathered into one type, kept in its own lookup header, that owns the datasets and their display configuration. The form then holds a single private instance, lists_, with const and non-const lists() accessors. setPersistentFields becomes a one-line forwarding call. I could rewrite every use to go through lists_, and I do that in readParameterFile, showSaleTypeName and the pickers by binding a local reference. The key handlers and the opening of a consumer use cdsPais, cdsEstado, cdsMunicipio, cdsDadosCons and cdsParaVend in many places, though. So for those five I keep private reference members under the old names, pointing into lists_, rather than touching every line.

Declaration order matters. The reference members have to come after lists_, so that what they bind to is already constructed. The references also make the form non-assignable, but it is a QDialog and so not copyable anyway. cdsConsumidor leaves the form as well, so I still need to check where its users now find it. The GetText hook for the registration number captured the form, so the lists type needs some way to reach cdsClienFilialNRINSJURCLIEGetText or an equivalent. I also take the chance to fold the pickers' repeated "country, state, city must be filled" checks into one helper that shows PAIS_N_INF, ESTADO_N_INF or MUNICIPIO_N_INF. A second helper, offerPlaces, lifts the restriction afterwards through FilterOff.

The initialization tests must read the lists through lists(). The counts should stay as they are: three customers, one country, 27 states, four consumer types, seven sale types, more than 50 cities and neighbourhoods, and one sale parameter. Without a parameter file, the customer list should stay inactive and empty. A test should also confirm that the display labels still apply after the move.